Turning PNG or JPEG bytes into a named surface is done twice: once by the single-picture loader and once, separately, by the batch loader's worker threads. The two copies have already drifted apart. A decode failure that gives no reason is logged with an empty reason on the single path, but as "cannot decode" in the batch. I want one shared decode path that both loaders use, so their failure reasons and alpha-plane handling cannot diverge. That path must stay usable from worker threads without touching engine state. Out-of-memory during decoding should be reported the same way as out-of-memory during surface creation.

Today `LoadPictureBytes` decodes with `DecodePngPicture` or `DecodeJpegPicture`. It logs the raw reason on failure, even when that reason is empty. Then it calls `AppendPicture`, which wraps `SurfaceFromPicture` in a `bad_alloc` → `KelException` handler and pushes the result onto `Surfaces`. Decoding itself sits outside that handler, so a `bad_alloc` thrown while decoding escapes unconverted. The batch decoder in the other file repeats the same decode, the `cannot decode` fallback, the `no surface for its size` message and the naming. It reaches the private `SurfaceFromPicture` through a function pointer. Two copies of the same rule is the root of the drift.

I'll pull the whole decode-to-surface step into one static private member, `DecodePictureSurface`. It takes the format explicitly, fills a `TSurface`, and returns false with a reason string. It treats `png` as `keepAlpha` and `png && alphaPlaneAlways` as the alpha-plane flag, and it lets `bad_alloc` pass through. Keeping it static and free of engine state is what lets worker threads call it.

I could have kept `AppendPicture` and added a second helper for the batch, but that keeps two places that set `Name` and `FileName`. Instead, `LoadPictureBytes` calls the helper inside one try block and logs the returned reason. It then pushes the surface itself, so `AppendPicture` goes away.

The batch decoder's function-pointer type changes to the new signature. `Decode` passes `true` for `alphaPlaneAlways`, which together with the `png` check gives the same result as the old `request.Png, request.Png`. It also passes `slot.Why` straight through as the reason out-parameter. One thing still needs a look: whether the PNG/JPEG decoders ever write into the reason on success, since that would now leave text in `slot.Why`. `slot.Bytes` is now cleared after the whole call rather than right after decoding, so the bytes live a little longer during surface creation. If the call throws, they are not cleared at all.

Tests should pin down the following:
- A single load of undecodable bytes with no reason logs "cannot decode".
- An oversized picture logs "no surface for its size" on both paths.
- An archive PNG without alpha gets an alpha plane.
- `bad_alloc` during decode becomes the `CreateSurface.` `KelException` on the single path.
- The same failure sets `OutOfMemory` in a batch.